When the log's columns are rebuilt, for example after the column set-up dialog is committed, a long log freezes the window. All chart points for every quantity are computed on the window thread, and then all the lines are filled in one tight loop. The window stops repainting and stops handling events until everything is done. Loading a log from file already keeps the window responsive in this case. Rebuilding the columns of a long log should behave the same way: it should be no slower in practice, and every sample should still be correct.

Today LoadColumns reads the quantity names and passes them with an empty points vector to ShowColumns. ShowColumns then calls LogHistoryPoints for each name, one after another, on the window thread. After that, LoadColumns spins on logChart_->HandOverPoints() without handing control back to the event loop. With a big item list, both stages block the window. The load path in tbtnLoadLogClick already avoids this. It runs its work on a std::thread while a QEventLoop that excludes user input waits for it, and it hands points over while calling processEvents between lines. I want to factor those two patterns out (a run-off-window-thread helper and a hand-over helper) so that the load click and LoadColumns both share them.

There is a second improvement. Each name's points are independent, so a helper that builds all the names together, spread across threads once the list reaches a size threshold, speeds up both paths. The shared helper should fall back to the calling thread if a thread cannot be created. ShowColumns then only builds points itself when it was given fewer than the number of names, and it works from names capped at kLogQuantities instead of re-checking bounds in two loops. The load progress now jumps straight to the end of the chart-points stage instead of stepping once per name, which is acceptable.

Edge cases matter. I only go off-thread when not running_, because during a run samples join the list and must not be read concurrently. I also skip it when the settings folder is missing, since ShowColumns returns early then. And I skip it below kLongLogItems. Tests should cover two things. First, the parallel helper must return exactly what LogHistoryPoints returns per name, including a null item slot, for both long and short lists. Second, LoadColumns on a kLongLogItems log must let a zero-interval timer fire while producing full, correct series with nothing left to hand over.